The backup contract tests cannot run correctly when the suite runs on Windows under Wine. They check that backup files and the backup folder are private by reading POSIX permission bits, and Wine does not report who may open a file. They also open a database by passing a raw filesystem path to SQLite, which expects UTF-8. Privacy should be checked only where it can be seen, and everything else should still be checked on every platform.

Today the test that makes a backup by hand compares fs::status(...).permissions() masked with fs::perms::all against owner_read|owner_write for the file and owner_all for the folder. Under Wine those bits do not say who can open a file, so the checks would fail or mean nothing there. The test that refuses a newer backup calls sqlite3_open((folder() / newer_name).c_str(), ...). On Windows, path::c_str() gives wide characters, not the UTF-8 narrow string SQLite wants. Other tests are moving to a shared support header with expect_private and privacy_not_visible, and to common/utf8_path with utf8_of. I use the same helpers here instead of keeping a local mode check, so the idea of "private" lives in one place.

I do not skip the whole backup test when privacy cannot be seen, as the data-folder contract test does. That test exists only to check privacy. This one also checks the listing, the ordering, created_at and later steps, so I guard only the two privacy checks behind !privacy_not_visible() and leave a comment saying the rest still holds under Wine. For the SQLite call I pass utf8_of(path).c_str() so non-ASCII folder names still open. What has to stay true: on POSIX the file and folder are still checked as private, and on Wine the listing and newest-first assertions still run. The support helpers themselves live elsewhere and need their own check that they match the old mode comparisons.